When a shell expands `*.log`, or a user names several logfiles, morv should read all of them as a single run. Games should be numbered straight through in the order the arguments are given. An argument that matches nothing should only warn, and that warning should appear at the point where the file would have been read. Only when nothing matches at all should the run fail with "No logfiles found". Separately, an output directory whose parent folders do not exist yet should be created along with those parents, as `mkdir -p` does. A file standing in the way should stay fatal.

As I understand the current behaviour, the logfile argument is a single pattern. Its folder part is searched and matches are read in name order, so games are numbered across files. What I need is for every positional argument to count as a logfile pattern, with all of them feeding one analysis. The order has to be the order of the arguments, not a global name sort, because that is what a user or shell hands over. Inside one pattern, name order still applies. I also need to check how the output directory is created now. The existing test makes an unmakeable folder fatal, and I suspect a nested path with missing parents currently fails the same way. Creating the parents as well fixes that, while a file sitting where a folder should be still has to end the run.

The trickier part is missing patterns. I don't want one unmatched argument to end the run, since globbing in a mixed folder makes that common. So each argument that matches nothing prints "WARNING: no logfile matches" followed by the pattern. That warning goes out in sequence, between the "Parsing" lines of its neighbours, not collected at the end. Only when every argument comes up empty does the run end with status 1 and "ERROR: No logfiles found". Options mixed in among the files, such as `-l` after them, still need to parse as options. The help path (`game.log -x --help`) already assumes options and files interleave.

The test should write b.log and a.log, then pass them out of name order with a quoted unmatched pattern between them. It checks that the b parse line comes before the warning and the warning before the a parse line. It checks that game_2 holds a.log's game, so numbering continues across arguments in argument order, and that the chat page carries a "Game 3" heading. Two missing names together must fail with the error. A second test sets `output_directory` to "out/deep/site" and expects game_1.htm to appear under it.